Filtering files against a list currently needs the whole list, and a line set built over it, to fit in memory. When the list is larger than the memory the program may use, loading it fails or exhausts memory, and the job reports the list as unreadable. Large lists should still filter correctly, with the same output as for small ones, by working from disk when they do not fit. Lists that fit, and lists that cannot be read a second time such as pipes, should keep behaving as they do now. If the list cannot be read again partway through, the job should stop.

Today `LoadLineList` opens the list with an `InputFile`, reads all of it into a `TextBuffer`, calls `CreateLineSet` over the view, and feeds every line to the set in batches of `kBatch`. `LineSieve` then holds a `LineSet` reference and sieves each input through `reader_`. Nothing compares the list's size with any memory limit, so a list bigger than memory is a hard failure. I want the decision made when the list is loaded: keep the in-memory path when the list fits, and otherwise hand the sieve a list that lives on disk.

I will replace the free loader with a `SieveList` that owns the text, the set and, when needed, a `ListOnDisk`. The budget comes from `MemoryBudget()`. Besides the list and its set, the sieve holds about three pieces of `chunk_bytes`, so that amount is reserved, and `SetMemory(bytes, lines)` estimates what the set costs. To avoid reading a huge file into memory only to discard it, I check the reported size first. Only when `reported + pieces` is within the budget, or when the file is not regular, do I read it into the buffer. The batching loop moves into an `AddAllLines` helper so that only the in-memory branch uses it.

Counting lines costs a full pass, so I try a bound first. Every line is at least a CR LF long, so `bytes / 2 + 1` is an upper bound on the line count. If the set fits even at that size, no count is needed. Otherwise I count LFs exactly, starting from one because the set counts one line more than there are LFs. If that still does not fit, I drop the text and fall back to disk. A file that is too large from the start is read through a buffer sized `budget / 32`, clamped between 4096 and `max(chunk_bytes, 4096)`, to get its byte and line counts. That allocation catches `bad_alloc` and calls `NoteOutOfMemory`, and a negative read fails the load. A non-regular list stays in memory whatever its size, because it cannot be read twice.

`LineSieve` gets a second constructor that takes the `SieveList` and keeps its disk pointer. `Open` either opens `reader_` as before or records the path and opens `in_`. `WriteTo` sends disk lists to a `WriteOnDisk` step. It opens the output, asks the disk list to build its partitions beside the first output path, runs `SieveOnDisk`, closes the input, and commits only if everything finished. The existing in-memory path is otherwise left as it is.

The disk path brings a new failure. If the list cannot be reread in a later pass, no later file can be filtered correctly, so I add `Outcome::kListFailed`. `ReportOutcome` has to handle it so the switch stays complete, but it reports nothing there. The filter job checks for it, reports the list as unreadable and returns. The job must also plan progress with `sieve.passes()` now, since disk sieving makes more than one pass. When the list goes to disk, `stats->on_disk` is set so that tests and callers can see which way it went.

Tests should check that a list under the budget stays in memory, and that one over it goes to disk and gives byte-identical output. They should cover a list of many short lines, where the bound fails but the exact count fits, and one where the count does not fit, which falls back to disk after loading. A piped list should stay in memory. A list that becomes unreadable during the disk passes should stop the job with the list reported as unreadable. The other jobs touched alongside this one probably still need a look for consistent budget handling.